Branch identifiers above 32,767 break the main window. Category and place ids written by other programs can be that large. Today they are narrowed to 16 bits, so such categories show the wrong places or none at all. Browsing should work for any 32-bit identifier.

Today frmMain passes branch ids around as qint16: in UpdateList, LoadChildNodes and NodeBranchId. NodeBranchId also gets the id back by parsing the node's key text ("BR 12") with toShort. As a result, a category numbered 40000 wraps to a negative number or fails to parse. A failed parse gives 0, which quietly selects branch 0. AddNode exists only to turn keys like RootKey back into numbers so that it can call CategoryTreeModel. I want to widen all of these to qint32 and read the id straight from the model's IdRole, not from the key string. AddNode then has no purpose, so InitForm can call AddTopNode(0, …) directly. This drops a string round-trip that only caused the truncation.

Other code has to change with it. The SearchHost interface declares UpdateList and its test double overrides it, so their signatures must change too. Tests that compare place_id against qint16 and callers of GetPlacesQuery need the same widening, and the monkey test's branchOf should use IdRole. A test should insert ids past 32,767 along with a place 0. Place 0 is the value a wrongly narrowed id could land on. The test should then check that the right places show for each category.